The single-instance tests around lock files check less than their names promise. The foreign-lock test never shows that this user's own lock on a different settings file in the same folder is ignored. The root's-lock test only checks ownership after the launch, never that each case really began with the intended owner, and its "every user may write" folder is sticky, so the user could never have replaced root's lock anyway. The handover test compares the settings file only after the running copy has shut down. These tests should be tightened so a regression in any of these areas would actually fail.

In the test where another user's program holds the lock and a foreign listener squats on every socket name, the only locks around belong to the stranger. Nothing shows that a lock this user holds on another file in the same folder is kept apart from the one being launched. I want to start a copy this user cannot reach on "other.json" beside the settings file, with an empty answer, and keep it alive for both launches. If lock or socket naming ever gets shared across files on one file system, this test should then fail.

RootsLockFileNeverKeepsAUsersLaunchFromRunning builds each case from a std::function that leaves the lock behind, plus defaulted fields. The root's-lock callback opens an ofstream and then chmods the file to 0600, and it never checks the ofstream itself. I want each case to be plain data instead: whether a copy left the lock or an earlier version left it as root's, whether the folder is everyone's, and the expected stderr text. For the earlier-version cases I will create the file with open(O_CREAT | O_WRONLY, 0600) and assert that close returns 0. Since close(-1) fails, that assertion also catches a failed open, and the file gets its mode at creation rather than in a second step.

The bigger gap is that the ownership check only runs after the launch. If RunningCopy left a file owned by root, or the root-created file somehow ended up as nobody's, the final expectation could pass for the wrong reason. I will add a small ownerOf helper that returns the stat uid, or nullopt if stat fails. I will call it right after setup, expecting nobody when a copy left the lock and 0 otherwise, and again at the end with the existing expectation: 0 in the everyone-writable folder, nobody elsewhere. Returning an optional means a missing file shows up as a mismatch rather than an aborted assertion halfway through the case.

The everyone-writable folder currently gets mode 01777. With the sticky bit, the user cannot unlink or rename root's file at all, so "root still owns the lock afterwards" is enforced by the kernel, not by the launch. With 0777 the user could remove root's lock and make its own. The expected owner of 0 then shows that the launch deliberately leaves another user's lock in place and reports it on stderr instead. That is the behaviour the case is meant to test, so I am dropping the sticky bit. The chmod and chown can collapse into one asserted expression.

In TheRunningCopyKeepsItsLockFileInPlaceWhileOtherUsersHold…, the settings contents captured after toggling automation are compared only after the scope ends, when the running copy has been destroyed. Shutdown probably writes the configuration again. That could hide a later launch that rewrote the file during handover, or could change the file for reasons unrelated to the handover. I will make the changed contents a local inside the scope and compare right after the later launch hands over and the main window reappears, while the running copy is still alive. This pins down that handing over leaves the file alone.

These are test-only adjustments. The helpers they lean on, such as RunningCopy running as nobody and the unreachable-copy helper taking a path and an answer, still need a look to confirm they behave as these expectations assume. If the code under test currently replaces root's lock in a non-sticky folder, the tightened case will expose that and the launch logic will need fixing too.